A stereo song whose left and right channels are recorded at very different levels should get the same volume multiplier as if both channels were as loud as its louder one. Whichever side is louder must decide, so lopsided recordings are not boosted or clipped wrongly.

The existing VolumeDoesNotChangeTheMap test only compares a loud and a quiet version of one song, where both channels scale together. It checks that weapons, MinIntensity and samples match. It never checks a song whose two channels peak at different levels, so nothing pins down which channel the Multiplier comes from. The analysis could be reading only one side, or blending the two, and this test would still pass. I still need to look at how Analyse derives Multiplier from MaxLeft and MaxRight, and make it follow the larger of the two peaks.

For the test, I build a lopsided copy of the loud samples with every even index, the left channel, taken from the quiet version. Its MaxLeft should then match the quiet result and its MaxRight the loud one. Its Multiplier should equal the loud song's, which shows the louder right side decides even when the left is quiet.